When a database file is opened whose schema already holds dosfile tables, the loadable extension connects those tables to whatever files their arguments name. It makes no difference that this connection never created them. Someone who opens a database from elsewhere can end up reading or writing files in any folder. A table that the user's own connection created should still reach any file. A stored table should reach only its database's own folder and the folders the user allows through the environment. Any other stored table should fail with a reason.

The extension entry point keeps a LoadedDriver holding the DriverLibrary and a DosModuleContext as its second member. DestroyDriver finds its way back from the context pointer to the whole object by subtracting offsetof. The module context now gains an allowed-folders list and a set of created tables. Connect needs these to decide whether a table from a stored schema is within bounds. Each host that builds a context has to fill in the allowed folders. The extension is one of those hosts, and the q9dos SQL runner is another. Both read the environment the same way, through AllowFoldersFromEnvironment, from Q9_SQL_FOLDERS.

Rather than keep the offsetof arithmetic and reach into loaded->context.allowed_folders, I make LoadedDriver derive from DosModuleContext. I then pass `loaded` itself to RegisterDosFileModule. DestroyDriver then only needs a static_cast from void* to DosModuleContext* and on to LoadedDriver*, with no pointer arithmetic and no <cstddef>. The casts are sound because the pointer registered is the LoadedDriver converted to its base. The module hands that same pointer back, so the downcast lands on the right object. Because the context is now a base and not a member, the assignments become loaded->dos and loaded->allowed_folders. The header comment at the top should mention the folder environment variable alongside Q9_DRIVER.

The folder list is read once, when the extension loads. Changing the variable afterwards does nothing for that connection, though dos_allow_folder() can still add folders at run time. A test should load the extension with Q9_SQL_FOLDERS unset. It should confirm that a stored table outside the database's folder fails to connect with the refusal text. It should confirm that the same table connects once its folder is in the variable. It should confirm that a table created in the same session still connects after the schema is reread. Finally, closing the connection must still free the library through DestroyDriver cleanly.